The rule for splitting text at a line break (CR, LF, or CR LF counted as one break) is written out more than once in this file. GXExtractLine carries one copy. GXFindChoiceIndex carries a second, hand-inlined copy so it avoids allocating. The helper that splits a list into lines goes through GXExtractLine, which means it copies the whole list into a std::string first. I want one definition of "take the next line" that every caller uses. That keeps the copies from drifting apart and drops the needless copy. GXExtractLine's results and return value must stay exactly as they are.

At the moment GXExtractLine searches for the first CR or LF. If there is none, it moves all of the text into line, clears text and returns -1. If there is one, it sets line to the part before the break, swallows a LF that directly follows a CR, erases everything up to that point and returns the length of line. GXFindChoiceIndex does the same splitting over a std::string_view, with its own copy of the CR LF check, so that it avoids allocation while it searches. Lines makes a std::string copy of the list so it can call GXExtractLine over and over. Three places carry one rule, and only one of them avoids copies.

I plan to write a helper in the anonymous namespace that works on a std::string_view. It returns the line with no break and moves the view past the break. An optional out-flag reports whether a break ended the line. GXFindChoiceIndex and Lines can then use it directly, with no copying. GXExtractLine becomes a wrapper: it builds a view over text, takes one line, erases from text the number of characters the view gave up, and returns -1 when there was no break. I could have run everything through GXExtractLine instead, but that is the copying path the search was written to avoid. The view-based helper has to be the core, and the std::string function the adapter.

Edge cases to keep: a lone trailing CR or LF ends the last line without adding an empty one, so "a\n" gives one line in Lines. A CR that ends the buffer must not read past the end. "\r\r\n" is two breaks. A line that is empty but has a break returns 0, not -1. Tests should pin GXExtractLine's return value in both cases and exactly what remains in text. They should also check that Lines splits "a\r\nb\rc\n" into three lines, and that GXFindChoiceIndex's indices still match mixed line endings.